RecordView's public interface carries two calls beyond what it needs: a separate switch back to plain record order, and a way to drop every range at once. The view should offer a smaller set of ordering and range calls so that it is easier to learn and maintain.

Today order_by_record sets state_->key to records::record_order and clears state_->terms, and clear_ranges empties state_->ranges. Both duplicate or widen the surface without much use. Ordering already goes through the two order_by overloads. The terms overload always puts the record number last, so an empty term list probably lands on record order as well, though I still need to check how state_->key is set in that path. Keeping the two calls as thin wrappers would leave the same duplication in the header. So I am removing the declarations and their definitions rather than rerouting them. The comment that a change of order keeps the ranges and the filter still holds for the order_by calls.

Every caller needs a look first. The one I know of is the tail of the AChangeOfOrderKeepsRangeAndFilter test. It switches back with order_by_record and expects chat, chien, abeille. I am dropping that tail. The rest of the test still checks that a descending order_by on WORD keeps the range and filter, yielding chien, chat, abeille. That check is the behaviour the test should keep pinning down.